The exit test for room 4030 should still prove that clicking hotspot 1 leaves for room 4050 with the door sound. With the interface now choosing the verb, the fixture's hotspot may not be read as an exit. It needs to describe an exit properly so the test keeps checking real exit behaviour.

The fixture kExitSpots sets hotspot 1 of room 4030 with the field before the last one at 1. The intent is a skippable exit whose action 350 takes the hero to room 4050 with the door sound. The interface is now part of the build, bringing inventory handlings, replies and combinations, so the verb a click produces probably depends on the hotspot's cursor. As I read it, 0 in that field means the hotspot has its own cursor, which is what yields the exit verb. With 1, the click probably resolves to some other verb and never reaches action 350.

I could make the test force the exit verb instead. But the fixture should look like a real exit hotspot, so I only set that field to 0 and explain why in the comment. The other fields stay as they are: position, both action slots 350 and the target area. The test should still pin down the move to 4050, the door sound and that the exit can be skipped.